Track colours are lost whenever a project is saved and loaded again, and every track comes back in the default blue. A colour the user picked should persist across save and load. Leaving the default colour alone should still load as the default.

Today `Track::color` is marked "not stored". The round-trip tests treat it as transient. `randomTrack` forces it to `0x12345678u` after building the random object, and `expectNotStoredFieldsAtLoadDefaults` checks that every loaded track is back at `0xFF4A90D9u`. The plan is to store the colour, but only when it differs from a named default, `defaultTrackColor`. Projects that never touch colour then serialise as they do now. The new `inputPair` field follows the same store-only-when-different rule.

Since colour is becoming part of the stored data, both test overrides have to go. The colour should then come from `randomObject(trackFields(), random)`. That probably means `trackFields()` needs an entry for `color`, which I still need to check. The round-trip comparison will then cover colour like any other stored field. Tests should pin down that a non-default colour survives a round-trip. They should also show that the default colour loads back as the default even when it is left out of the saved data.